Finding the solar term instants is slow, because every cosine in the VSOP87D solar series is taken in extended precision. Small terms could be taken more cheaply, but the instants the search finds must stay exactly the same, bit for bit, as those of the full extended evaluation. The reference evaluation must remain available so that this can be checked. The search must also still end, and stay close to the term, for years far from the present, out to 9999.

Today TermInstantUncached starts from a guess of about 15.2 days per term from 21 March. It iterates on SunPositionExtended(t).longitude until AngleDifference to 15·k is within kLongitudeTolerance, or until kMaxSearchSteps is reached. The time goes into the series, and double precision in the small terms changes the sums far below their last bit, so their cosines can be taken in double precision after an extended-precision reduction of the argument. Just replacing the evaluation would lose the reference, and nothing could show that the results are unchanged. So I add a SeriesPrecision choice, Fast or Extended. TVSOP holds it with a setter, and SunPositionExtended and TermInstantUncached pass it down. Both default to Fast, so TermInstant, the cache and the existing callers need no edits. The header comment on the enum records the intent: it is the reference against the cheaper form.

The tests should pin the contract down. For a spread of years (1900, 1950, 2000, 2024, 2100) and all 24 terms, Fast and Extended must give EXPECT_EQ-identical instants. A second test covers the far edges, years 1, 1000, 4000 and 9999 with terms 0 and 21. Near 9999 a double day count is probably too coarse to meet the longitude tolerance, so the loop runs out its steps and returns its last estimate. The test should check that the instant decodes to the requested year and that the longitude is within 1/86400 of the target, which is under a second.